The checker only looks at links inside the site. Links to other sites are never tested, so dead or permanently moved outside addresses go unreported. I want an optional check of external links. Its broken and moved results should show up in the findings, in the broken count and in a report of their own.

SiteDatabase is where a run keeps what it finds: the path index, the unreferenced pages, the AnchorTable for the anchor check and the AnchorPool. Nothing in it holds external addresses. That leaves no shared place where a checker could write its results and where CountBroken or the findings document could read them. I am adding a vector of ExternalFinding with a mutable and a const accessor, External(), the same pattern as Anchors(). I am using a plain vector, not a keyed table, because readers only walk it in order. Each entry carries the address, whether it was asked, its result and the pages it comes from.

The vector stays empty unless CheckExternal is set. Consumers also skip any entry that was not asked. This way a run without the option, or one that skips entries, writes the same output as before. Tests should pin down two things. First, only asked kBroken entries raise the broken count. Second, the findings list puts broken entries before moved ones and leaves out kOk.